The SDL forwarding layer opens libSDL2-2.0.so.0 itself: it does its own dlopen, dlsym and error-message handling. Every other lazily loaded library would need the same code written again. The SDL code should use the project's shared way of loading an optional library on first use. Its behaviour must stay the same: availability reporting, per-function symbol lookup, and a readable SDL_GetError message when SDL cannot be opened.

Today an anonymous-namespace Library struct holds a raw dlopen handle and an error string. A function-local static lambda builds it once, opening libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL. On failure it stores "the SDL library cannot be opened: " plus dlerror. resolve() calls dlsym only if the handle is non-null. sdlLibraryAvailable() checks the handle, and the SDL_GetError forwarder falls back to the stored error. None of this is specific to SDL, so I am moving it to a shared lazy-library helper. SDL then passes only the soname and a human-readable description, "the SDL library". resolve() becomes a reinterpret_cast of the helper's symbol(name). I need to confirm three things about the helper: symbol() returns null when the library is missing, available() reflects whether the open succeeded, and the error it builds from the description still says the library cannot be opened and includes the loader's reason.

The object must stay heap-allocated and never destroyed. Forwarders can run during program exit, and SDL_GetError returns error().c_str(), so error() should return a reference to a string that lives as long as the object. That needs a look. The helper's first open should probably also be safe when several threads call it at once. Tests should pin down two cases with the library missing: sdlLibraryAvailable() returns false, and SDL_GetError returns a non-null message naming the SDL library. When SDL is present, forwarded calls should resolve as before.